The update message box shows a download link that wraps to the width of the message. Today the link is broken at whatever character reaches the edge, so a line can end partway through a path segment or in the middle of a query value, which is hard to read. The link should wrap where an address naturally divides: after a slash, or before a "?" or "&". A query value should never be split across lines unless a single piece is too wide for a line by itself. Truncation to a few lines with "…", and opening the full link on click, should keep working.

At present, BreakAnywhere walks the link one character at a time. It starts a new line whenever adding the next character would make the current line wider than AWidth pixels under the link font's metrics. LayOut then splits the result on newlines and keeps at most LinkLines lines, ending the last with "…". Because the break point is purely a matter of pixels, a line can end at any position in the address, such as the middle of a file name or a parameter's value.

I want to first cut the address into pieces at the places a line may end. A "/" closes a piece. A "?" or "&" opens a new piece, unless the current piece is empty, so an "&" right after a "/" does not create an empty piece. Then I fill each line with whole pieces: if the current line is not empty and the next piece would push it past the width, the line ends before that piece. One piece can still be wider than the whole area, such as a long token or an address with no slashes. For that case I keep the character-by-character fallback inside the piece, so no line ever gets wider than AWidth. The only real change is that breaks are preferred at the boundaries. I could have used QTextOption's wrap modes or zero-width spaces, but the rest of the code measures and truncates lines itself. Producing explicit lines keeps the LinkLines cut and the "…" handling unchanged. I will rename the helper to BreakAddress and update the comment in LayOut.

Edge cases I need to handle: an empty link still produces a single empty line, because the final line is always appended. A first piece is never pushed to a new line, because the line-is-empty check stops that. A test should lay out a link with a query string whose width forces wrapping. It should check that each line ends after "/" or just before "?" or "&" wherever a piece fits. It should also check that an oversized piece is still split at the width and that truncation at LinkLines still happens.